Exercise sets (`--exercises N --out PASTA --ask …`) can only be drawn from the usual calculator. With `--rosette` or `--gaugecalc` the program refuses with "--exercises works only with --calc for now." Teachers who use the triangular-element rosette or the strain-gauge rosette cannot build varied worksheets, answer keys and Moodle quizzes for those problems. Both calculators should accept the same exercise options as `--calc`. For `--gaugecalc` this includes `--micro`. Every answer must equal what the calculator itself prints for that variant, and each statement must state the inputs the student needs.

Today the exercise maker knows only the plane-state calculator. Its table of result words holds only that calculator's results, such as `sigma1`, `teta1`, `eps2` and the safety factors. The grammar attaches the exercise options to `--calc` alone: `--rosette` gets only the calculation options, and `--gaugecalc` gets those plus `--micro`. Anything else is turned away with the "for now" message. Because the options are not offered and the results are not known, the other two calculators cannot produce exercises at all.

I want one exercise path that takes the calculator as a parameter, not a second and third copy of the maker. The result table grows to cover the gauges' and the rosette's keys: `tetap`, `gamamax`, `sigmax`, `sigmaz` and `tauxz`, with the rosette's face results added by their letters. The grammar gives all three actions the same exercise options, and the usage text says so. Each calculator needs its own statement. For the rosette it describes a triangular element with faces A, B and C, angles α and β, and the known face stresses. For the gauges it gives θa, θb, θc and the readings εa, εb and εc. With `--micro`, strain answers carry the microstrain unit "µε".

Checking `--vary` keys also has to follow the calculator. Asking a rosette to vary `sigmax` is now a bad key for that calculator, not a wrong calculator. So the usage problem should name `'sigmax'`, and I need to update the bad-choices test to expect that. The principal-angle refusal also applies to the gauges. When all three readings are equal, the circle of strains is a point, and `tetap` is any direction, so asking for it must be refused. Readings that are not all equal must still be accepted. I pin down both sides of that with 300/300/300 against 300/200/300.

There is one subtle edge. The rosette takes "10E+10" as its mark for a stress that is not given. Drawn variants hold numbers, so that input comes back as 1e11. To check the answers honestly, the test must turn 1e11 back into the text as typed and run `Calculate` on those texts. If it fed in a plain decimal, it might not trigger the same "unknown" handling. Negative inputs appear in statements with a true minus sign, so the test must look for "−" rather than a hyphen.

The new test runs both calculators. For each it sets three vary ranges and five asked keys, requests 12 variants, and sets microstrain for the gauges. For every variant it recomputes with the calculator itself and asserts three things: the calculation finishes, each answer's value and shown text match `calc.Value` and `calc.Text`, and strain keys are in "µε" when micro is on. It also checks that the statement contains "= " followed by each input it must state. For the rosette those are the input positions listed for it, 0, 1, 2, 6, 7, 9 and 10. For the gauges they are all eight inputs. Finally it asserts that the variant's worked report carries no fault. This ties the sheet, the key and the quiz back to the program's own output, which is the property teachers rely on.

Other parts probably need a look too. The bilingual message table needs the two new statement sentences, and the old "for now" entry goes. The opening pictures used in statements should cover the rosette and gauge figures. The HTML page-break rule should not put a blank page before the first variant.